When a screenshot reading is cancelled and a new reading starts before the instrument reports that the cancel finished, the late cancel result unlocks the window's gadgets while the new reading is still running. The gadgets should stay locked until that reading finishes.

Right now EventDataReceived handles an InstrumentTaskCancel result by calling pump.pWindow->DisableGadgets(false) every time. That is correct when nothing else is going on. But the cancel result comes back asynchronously. If the user starts a new reading in the meantime, the stale result from the earlier stop re-enables the gadgets in the middle of the new reading. The user can then click things while the pump is busy.

The fix is to unlock on the cancel result only when the pump is idle: not automatic, no request list pending, and iCurrentTask zero. I prefer this to tracking which cancel belongs to which reading, because the pump's own state already says whether a reading is active. The reading that is running will unlock the gadgets itself when it completes. A test should cancel, start a new reading, feed the cancel result, and check that the gadgets stay locked. It should then deliver the new reading's result and check that they unlock.